In the sample-list reader, every failure path goes through a small local wrapper around the reading's fail call. The wrapper only forwards the call, yet its comment claims it covers a specific set of faults (a list short of its counted values, a non-numeric value), and it also guards the open check and the plan check. That makes the code read as if those failures were handled differently. The failure paths should show plainly that they are the ordinary failure, with unchanged behaviour.

ReadDAT returns through datFail(r) in several places. These are an N below 1 or a source path that will not open, a missing plan or one needing more lines than list.size() + 1, list.next running out early, store rejecting a value, and store rejecting the mean text in Mean mode or the picked line in the other mode. datFail does nothing but return r.fail(). Its comment, though, names two causes, a list not holding the counted values or a non-number. The open check and a missing plan don't fit either of those. So the name and comment suggest a separate kind of failure that doesn't exist. headerUnusable is different: it builds a message naming the line, so it earns its place as a helper.

I'm calling r.fail() directly at each site and deleting datFail. The other option is to keep the wrapper and fix its comment so it describes every case. But a one-line forwarder with a comment that tries to classify its callers will drift again, and the direct call is just as short. Each site already says which condition failed through its own check, and the comment above the plan check still explains the early exit. The loop logic stays the same, including the g < plan->values guards, the D == 1 path and the mean reset.

Nothing else should depend on datFail, since it sits in the file's anonymous namespace. A quick search will confirm it. Tests should check that a list with too few lines, a non-numeric value, and a path that will not open each still give the same result as r.fail() did before.